The earlier archived surveys drawn behind the potential curves take their colours straight from the survey palette. One can come out in the on curve's blue or the comparison's teal, and then it is hidden. Each earlier survey needs a colour that stays apart from those curves.

Today PaintCurve and PaintKey colour an earlier curve with SurveyColour(c.colour). That palette is blue, green, orange, purple, teal, brown, repeating. So index 0 gives the on curve's blue and index 4 gives the comparison's teal. Red is not in the palette, so the off curve is not the problem. I leave SurveyColour alone, because other survey colouring probably relies on that order. Adding an offset to the index cannot skip both blue and teal. Instead I add EarlierSurveyColour(k), which picks through a small table of palette indices {2, 3, 1, 5}: orange, purple, green, brown. It wraps with k % std::size, and std::size needs <iterator>.

Since up to five earlier surveys can be shown, the fifth repeats orange. The header comment says "then again", so that is expected. Both paint calls switch to the new function, and the SEarlierCurve colour comment changes with them. The earlier-curves test should compare pixels against EarlierSurveyColour(1) and (2). It should also pin that no k yields the blue or teal entries.